Right bits are hard-coded as scattered hex constants in several modules, such as the menus, the monitor pass, the users view, the session header and the cell-edit checks. The meaning of each bit can drift between them. I want one shared table of right flags. The view catalogue test should also check that each view's view-right bit matches that table.

Today the catalogue test only checks that each entry's viewRightMask is non-zero and that no two entries share view or edit bits. Nothing ties an entry to a named right. A catalogue entry could hold a bit that the rest of the code reads as a different right, and the test would still pass. The other modules are moving their local constants to a shared RightFlags header and use RightMask values and HasRight. The catalogue should be tied to that same source.

I will include the header and, inside the existing loop, assert that viewRightMask equals ViewRightMask of the entry's index. I get the index from the entry's address minus kViewCatalogue.data(). This relies on the catalogue being a contiguous array that is ordered by view index. That probably holds, but it needs a look. It is simpler than adding an index field to the entries. The existing uniqueness and non-zero checks stay in place.